Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Others were wrapped by hand earlier than needed. Short if/else bodies sit on the same line as their condition, and trailing comments are not aligned. The result is noisy diffs whenever someone runs the formatter on a file they touch, and review churn over whitespace. I want the code base brought back to what the formatter produces, with no change in behaviour. Every test should still check exactly the same inputs and expectations as it does today.

In this test file, the checker tests pass vectors of game lines to `game` or `lines`, run `findings`, and compare the result with `ElementsAre` or `IsEmpty`. These calls were wrapped by hand. In `ObjectsAndProperties`, the second `ElementsAre` list runs past the column limit. Other calls, such as the `lines` vector in the first `ObjectsAndProperties` case and the `game` vector in `VariablesReadAndAssigned`, break earlier than the formatter would. So the file is not stable under the formatter, and the next person who edits it would pick up unrelated whitespace changes.

The other files have the same problem. In `capitals`, each if/else branch sits on its condition's line, and the formatter wants the bodies on their own lines. The keyword array in `keywordTable` is laid out seven per row with uneven padding, where the formatter packs more per row and aligns them as columns. Trailing comments in the reference and flow tests are not aligned with their neighbours. The scenario builder lists one element per line where the formatter would pack them. None of this is a logic fault; it is drift from the style the formatter enforces.

I run the formatter over the affected files rather than nudging lines by hand. Hand fixes would probably drift again, and only the tool's output stays stable when it is re-run. The cost is that some wrapping looks less "semantic". For example, a `findings(...)` call sometimes moves onto its own indented line below `EXPECT_THAT(` when the arguments no longer fit after the macro name. That is acceptable, because consistency is the goal.

Formatting must not change what is tested, so the risky part is the string literals. Each vector must keep the same elements in the same order. No literal may be split or joined, and no comma may move inside a string. The Cyrillic text is UTF-8 in source, and the formatter counts its width by columns rather than bytes. Lines with Russian text may therefore end at slightly different places than a byte count would suggest, and that is fine. In the keyword table, the order of entries matters, because the position probably maps to a keyword index up to `kKeywordCount`. Reflowing into columns must keep that order exactly, and I should confirm it does.

The expectation strings such as "4 malformed-call" and "4 taken-as-call" only move between lines. Their order inside `ElementsAre` has to stay put, because `ElementsAre` is order-sensitive. I should also check the comment "REDOX works as REDO ..." and the other explanatory comments. They keep their text, and only trailing-comment alignment changes.

For verification, nothing new needs testing. The whole existing suite should pass untouched, since behaviour is unchanged. Re-running the formatter over the same files should then produce no further edits, which shows the tree is in a fixed point. A quick look at the keyword table after reflow is worth doing by eye, since a silent reorder there would shift keyword recognition rather than fail to compile.